The number bases (decimal, hexadecimal, binary) are not described in one place. Each consumer decides for itself what a base means. The result formatter tests for hexadecimal and binary by name. The scanner keeps its own radix array and quietly treats an unknown base as decimal. Setting the base picks the characters that may start a number through a chain of comparisons. Because of this, adding a base or changing one means touching every site, and a bad base number is silently hidden. The bases should be defined once. An unknown base number should be refused rather than taken as decimal.

Today FormatNumber sends a value to BaseText only when the base is nbHexadecimal or nbBinary. BaseText then picks radix 16 for hex and otherwise builds binary digits, padding them to a multiple of DigitGroup and grouping them. FormatResult decides whether sexagesimal applies by checking that the base is neither of those two. Any base number other than hex or binary falls through to the decimal paths. The scanner has its own BaseValues array and clamps an out-of-range base to decimal. These three sites encode the same facts in different ways.

I'll move the bases into a shared table, NumberBases, and look them up through NumberBaseOf, which gives each base's Radix, name and the characters that start a number. NumberBaseOf is meant to throw std::out_of_range for an unknown index. In this file the question becomes "is the radix 10?" rather than a list of base names. BaseText takes the radix as a parameter and converts with IntToBaseText(n, radix) once. Binary stays the only base that gets zero-padded and grouped, because it is the only one that needs it. Every other non-decimal base gets the plain digits with the sign in front. I'm keeping that grouping tied to nbBinary instead of adding a flag to the table, since no other base groups its digits. The overflow check against MaxIntegerResult stays in place.

Elsewhere, the scanner needs to use the table's radix. SetNumberBase should build NumberChars from the table before it assigns NumberBase, so that a throw leaves the old base intact. The nb constants move out of the engine state header. Tests should loop over every table entry, checking that "1E1" reads as the radix and that formatting the radix gives "1.0E+1", "00000010" or "10" as fits. They should also check that -1 and the table size throw, both from SetNumberBase and from FormatNumber.